When the studio server has a request part-way through, with its headers in and its body still arriving, a burst of idle connections that send nothing can push that request out. The client then never gets an answer. A request that has already started should survive a crowd of silent connections and still receive its proper reply, for example a 404 for a file that does not exist.

The studio probably keeps only a bounded set of pending connections. When the number waiting goes past that bound, it seems to evict or drop connections without telling one that has sent headers apart from one that has sent nothing. A client whose POST /api/open headers have arrived, with a Content-Length still to be met, is then treated like any idle socket and can be closed before its body arrives. The fix I want is to shed the connections that have sent nothing. A connection that has begun a request should be kept until its declared body is complete or its own timeout runs out. I still need to look at how the accept loop and the waiting list choose what to drop. The existing rule that a body which never comes is refused at once and holds nobody must still hold.

The test sends the full head for /api/open with a token and Content-Length, then pauses. It then opens 400 connections that stay silent, which is more than the studio keeps waiting, and pauses again. After that it sends the body, which names missing.json, and reads with a five-second receive timeout. It checks that some bytes arrive and that the answer starts with "HTTP/1.1 404". That shows the request was served rather than dropped. Any of the idle connects may fail, so the cleanup closes only descriptors that are non-negative.